Each test fixture that drives the real program on a virtual board carries its own copy of the same setup. Each one writes check1.cfg and virtual-board.ini, runs the program, decodes the console and the two logs, and defines small helpers like consoleHas, logsHave, count, endsWith and spinner. These copies have started to drift apart. I want the host-interface tests, and their sibling suites, to share one harness and one set of text helpers, so that a fix or a new check is made once and every suite gets it.

The Host fixture derives from ::testing::Test. Its run() builds a config that sets CHECK=1 under a START/END section for each key, and it writes "[board 1]" plus the board text. It then calls runProgram and fills console_, screen_ and protocol_ from the console output and from screen1.log and protoc1.log. The file also defines its own endsWith and count, and the Links, Memory and Identify suites, among others, repeat the same code. One real difference is that Links reads keys through runWithKeyFile and keeps keysRead_, while the others pass stdin keys to runProgram.

I'll move count, endsWith and spinner into the shared support helpers next to maskVariable. I'll also add a ScenarioTest base that owns the station and the three decoded texts and provides runStation, consoleHas and logsHave. A selecting(keys) helper rebuilds the CHECK=1 sections, and Host::run becomes a single call to runStation(selecting(keys), board, stdinKeys, args). I keep the thin run() wrappers instead of calling runStation in every test, so the test bodies do not change. Memory's Cluster passes its own config and prepends kSmallChips to the board.

The new base has to keep exactly the behaviour these tests relied on: the same file names, the "[board 1]" prefix, the same decoding, and log line ends as "\n". Links' key-file path and its keysRead_ count need a look too, so that runStation still covers them. The header now declares count, endsWith and spinner. Any file-local copy left behind would clash with those declarations, so every suite must drop its own. No new test is needed. The existing Host expectations, such as the ten rates and the skip messages, must pass unchanged, which shows that nothing in the behaviour moved.